When a level loads and its collision tree file cannot be written, the whole load fails. This happens, for example, when the level's folder is read-only or something is in the way of the tree file. The tree has already been built in memory by then, so the game could simply use it. Losing the cache file should not stop the level from loading. The problem should be logged and remembered so the bop command can still report it and fail. No half-written temporary files should be left behind. The test that expects a throw must change to match.

Today `LoadFromAdapter` treats a failed write of the tree file like a broken model. The existing test shows this: a folder named "bop" holding a file sits where the tree file should go, and the load is expected to throw `EGL`. But the write happens after `TBOPTree::Build` has produced a usable tree, so throwing throws that tree away as well. The file is only a cache that speeds up the next load. An empty model is a different case: there is nothing to collide with, so it should still end the load. I am splitting the old test so that case keeps its own `EXPECT_THROW`.

I could swallow the write error silently, but then the bop command could no longer tell its user that the file it exists to write was not written. Instead the object set keeps the error text, readable through `TreeFileError()`, and writes two log lines: first the underlying "cannot …" reason, then "tree file not saved, the built tree is used". With this, the game carries on while the tool can print the error and exit with 1. The tool test expects exactly that, including an "error: Objects.3DS: cannot replace tree file" prefix on stderr. If the write goes through a temporary file and a rename, which is probable, a failed rename must remove the temporary file. So the tests check that no entry in the folder contains ".tmp".

There are two ways to make the write fail, and they behave differently for root. A non-empty directory where "bop" should be refuses the write for every user. A folder with only owner read and exec refuses everyone except root. For the read-only case I probe by opening a file in the folder. If the probe succeeds, I skip the test rather than report a false failure. Either way I restore `owner_all` before leaving so `TempDir` can clean up. The skip comes after that restore, because `GTEST_SKIP` returns from the test at once.

A shared `ExpectLoadsWithoutTreeFile` helper covers both cases. It checks that the load does not throw, that the tree exists with origin `Built`, that the error mentions "tree file", and that a terrain query at the origin still finds "ground". It also checks the last two log lines. To read those lines I capture messages through a scoped log helper instead of restarting the global log file and reading it back. The BOP build test moves to the same helper, which lets it match the message text without a "   " prefix or a trailing carriage return.